A profile file whose length was set far beyond what was actually written is currently read as if it were real: the reader takes its first record, made of unstored zeros, and hands it to the caller. Such sparse profiles should instead count as profiles that cannot be opened, in both read-write and read-only mode. Nothing of them should reach the caller, and the file should be left exactly as it is.

Today the profile reader opens any regular file at the profile's place and takes its first record. The bad-input test even expects the Huge case to succeed, with a record of zeros. Those zeros were never stored, so reading or copying them produces bytes nobody paid disk space for. Record tables are getting the same refusal. The record-file layer is gaining a sparseness check, IsSparseFile, that reports a file whose allocated blocks fall short of its length, and opening such a file fails with error 75. The profile read probably opens through that same layer, so it inherits the refusal. I'd rather do that than compare sizes inside the profile code, where the check would duplicate the one the tables use.

The profile test should pin down two shapes of sparseness. One is a real record followed by a hole out to 1 MiB. The other is a file never written at all but sized to kUserProfileSize, because even a file of exactly the profile's size can be all hole. ProfileExists should still report true. For both modes, ReadProfile must return false, and the passed-in profile must keep its digestText and have empty storedBytes. Afterwards the file's size and written prefix must be unchanged. The Huge expectation in the bad-input test flips to a failed read.